Encoding text into the double-byte encodings is slow on ordinary mixed text, where one- and two-byte characters alternate: each unit takes an unpredictable branch to choose its output length. I want this encoder to go noticeably faster on such text while producing exactly the same bytes, reporting the same unmappable characters at the same positions, and stopping at the same place when input ends partway through a character. U+0000, characters without a form and characters with a longer form must still be handled correctly. This matters because double-byte encoding is a common path for callers converting large East Asian documents.

Today EncodeDoubleByte looks up each unit in `encoding.doubleByte->encode`. A value from 1 to 0xFF becomes one byte. A value above 0xFF that is not kElsewhere becomes two bytes. Anything else falls back to CodePointAt, EncodeCharacter and the fault rule. On mixed text the choice between one and two bytes is effectively random, so the branch mispredicts often. There is a second cost. Every store goes through a `char*`, which may alias anything, so the compiler reloads `in.units`, `in.size` and the table pointer on each unit.

My plan is to copy the table, unit pointer and size into const locals first. Then I encode sixteen units at a time without branching on length. For each unit I always store both the low and high byte, move `o` on by one plus whether the value exceeds 0xFF, and OR into a flag whether the value is 0 or kElsewhere. The test `static_cast<std::uint16_t>(v + 1) <= 1` is true exactly for those two values. If the flag is set at the end of the chunk, I reset `o` to the chunk's start and leave the fast loop. The slow per-unit path then handles at most the next kChunk + 1 units, and the outer loop tries the fast path again. I prefer this to keeping the per-unit branch and just tidying it, because the length decision is the very thing that mispredicts. Undoing a chunk costs little, since the bytes are simply overwritten.

There are several edge cases. Storing both bytes writes one byte past what a one-byte character keeps, so the output buffer must allow two bytes per unit for a chunk. I need to check that the callers size it that way. A chunk that hits U+0000, a unit without a form, or a unit with a longer form must reproduce the old results exactly, including the index passed to `faults.Unmappable`. A surrogate pair may straddle the slow path's `end`. Since `i` advances by the pair's length, it can step one past `end`, and that is fine. A trailing lone high surrogate gives length 0, and the loop must still stop and report the units consumed so far. I return directly there instead of breaking, with the same result. Input shorter than sixteen units goes entirely through the slow path.

Elsewhere, HasNoUnit is moving to the shared codec header with an SSE2 scan, and the single-byte decoder uses it too, so this file's private copy goes. I am also raising kStretch from 4096 to 16384, probably because the per-run check is now cheap enough that longer runs pay.

Tests should compare the encoder's output against the per-unit results on mixed one- and two-byte text whose length is not a multiple of sixteen. They should place an unmappable unit, U+0000, a longer-form character and a surrogate pair at every position within a chunk and across chunk boundaries. They should check the fault positions and the progress returned when the input ends on a lone high surrogate.